The code that lists which programs Fcitx5 reports as running is reached through the input-sources header. It also carries its own copy of a hand-written line-splitting loop, like several other places in the project. It should have its own header and use one shared splitting routine, so that these copies cannot drift apart.

Today `programsIn` walks the report with its own loop. It finds the next '\n', takes the line up to it, and removes the prefix including the newline. It then looks for `kProgramField` in each line. The preferences code has a private `pieces` that does the same splitting, and the Fcitx5 server's `dataFoldersWith` has a third copy for colon-separated folders. I am moving `pieces` into a shared app header and using it in all three places. The old loop handed empty lines to the body, but `pieces` drops them. That changes nothing here, because an empty line has no program field and the body skips it. A missing trailing newline and a report with nothing in it both still work.

I am also giving this file its own header, included first, and dropping the input-sources include. The test, the profile-preference code and the caller that builds the services then need to include the new headers they rely on. A test should pin the set of program names parsed from a report with several lines, blank lines, lines with no program field, and a last line with no trailing newline.